When several dimensions share one name, making the column names unique rescans every numeric suffix from 2 each time. Cost grows quadratically with the number of duplicates, so a cube with many same-named dimensions slows badly. Deduplication should stay linear and give the same names.

Today `column_names` keeps a set `taken`, which gets "status" when `choices.status` is set, and walks the names. For each clashing name it tries `name_2`, `name_3`, and so on until one is free. Every further duplicate of the same name starts again from 2 and walks past every suffix already handed out. So k copies of a name cost on the order of k² lookups. That is probably what hurts on cubes with many dimensions of one name.

Entries are only ever added to `taken`, never removed, so a suffix found taken stays taken. I can keep a per-name counter in a `std::map` that starts at 2 and resume from it on the next clash. After a suffix is picked, the counter moves one past it. This yields exactly the same names as before, because the skipped suffixes were taken and still are. It also still skips a suffix when some other dimension already has that literal name, such as a real column called "x_3". A test should pin down the output for repeated names mixed with literal suffixed names and with "status", and it should confirm the order is unchanged.